The terminal client's chat history shows every line in one colour and with no time, so it is hard to see when something was said or who said it. Lines should get an "[HH:MM]" stamp, controlled by the Timestamps setting and on by default. Own, peer, program and error lines should be coloured where the terminal supports colour, unless NO_COLOR is set.

Today TermState keeps the history text, the view and a changed flag. HistoryPaneAppend adds the core's text as it is, and Draw prints each row plainly. I want two decisions made once and kept in the state. The first is whether to stamp lines, taken from the Timestamps setting. The second is whether to colour, from ColoursWanted given the terminal's colour support and NO_COLOR. Then neither the append path nor the drawing has to ask again. I stamp when text is appended, not when it is drawn, so the time is the arrival time. Because the stamp is stored in the history, the core's trimming counts it. A stamp goes only where a line begins: at the start of the text when the history is empty or ends in a line end, and after inner line ends that more text follows.

Colour is decided per line when drawing. KindOf looks past the stamp, and for chat lines only the "<name>" on the first row is coloured. I also add a count of appends. The core reports a refused send by appending a line, so the compose popup can probably compare the count before and after sending to decide whether to close. Tests should cover Stamped across partial and multi-line appends, KindOf on stamped lines, and NO_COLOR set to any value, including an empty one.